The bridge benchmark's per-frame figure does not reflect what serving the example panel actually costs. Today it times only advancing the host and framing every placement. Each frame, `serve` also asks the host which windows are open and what the clock reads, and those round trips are missing from the number. I want the frame figure to measure one full served frame, with the trace both off and on as before. The printed description should say so, so that notes taken from this tool compare honestly with what a served panel pays per frame.

Right now `frame_us` opens the example panel and runs one `advance(FRAME_SECONDS)` plus `frame_all()` to warm up. It then times a loop of the same pair and reports the mean in microseconds. The header comment describes this as the round trip of one frame with every placement's state back, and the legend printed by `main` as a mean of frames of the example panel. That is only part of a served frame, because `serve` also queries the open windows and the clock each frame. So the figure understates the bridge cost that matters for serving.

I'll build the list of window idents once, from `panel.windows` through `window_ident`, outside the timed region, since `serve` would not rebuild it each frame either. Then I'll put advance, `frame_all`, `windows_open(idents)` and `time_s()` into one lambda. That way the warm-up frame and the timed frames are exactly the same work. Duplicating the calls in two places would invite drift.

The query results have to be used, or the calls look pointless. I'll fold them into a running `clock_s`, the clock times the number of open windows. After the loop, a value that is not above zero prints a note to stderr, like the existing error note. This is never a pass or fail, in keeping with the tool's purpose. One edge case: if no window were open, the product would be zero too, and the note would blame the clock. For the example panel I expect windows to be open, so I accept that, but it is worth remembering when reading the message.

Besides the code, the file's opening comment and the `frames` legend line need updating to say "served frames". No test pins timings. The check worth doing is running the bench against the .gau with the trace both off and on, and seeing that neither the errors note nor the clock note appears.